Several readers and writers each keep their own private copy of the same small checks: the length test against an expected image size, and the step that raises the host's own error for a negative buffer size. The copies have already drifted apart in small ways. The behaviour should live in one shared place, so that every format reports these errors the same way and a fix is made only once.

In this encoder, `encode_scanlines` computes `row_length` as width times bytes per pixel. When that value is negative, it calls a local `raise_negative_size`. That helper builds a Python int and calls `bytearray` with it, so the host raises its own error, and it falls back to `PyErr_BadInternalCall` if nothing was set. The BMP reader has a near twin, `refuse_negative_size`, which multiplies by 3 using host integers before calling `bytearray`. The PNG writer and the image class each carry their own `length_matches`.

I'm moving these into the shared errors module. There, `raise_negative_size` takes a count and a multiplier that defaults to 1. The product is formed with `PyNumber_Multiply`, so it cannot overflow in C. This file then only includes `core/errors.hpp` and calls `errors::raise_negative_size(row_length)`. The call has the same effect as before because the multiplier is 1. A test should pin down that a negative `row_length` still produces exactly the error and message that `bytearray` of that size gives, with nothing returned.